The dev panel check builds its own Qt screen source inside `run`, so it can only ever ask the real Qt screens. Callers should supply the screens the check lays its windows on, so it can share the app's platform objects and be driven with controlled screens.

Today `DevPanel::run` constructs a `QtScreens` internally and reads `screens()` from it, stopping with "no screen" and returning 1 when the list is empty. That ties the check to the concrete Qt class and gives a caller no way to choose the screen source. The window check is being moved the same way: it will take a `Platform&` and hold references to its screens, window list and capturer instead of owning them. I want `run` to match, so it takes a `const Screens&`. I put it as the second parameter, after `folder`, because `out` and `settle` have defaults and a parameter without a default cannot come after them.

The header has to include the screen-space header so `Screens` is declared, and the comment should say the windows go on the first screen in the list. In the implementation the `qt_screens` include can go. Every caller of `run` has to pass screens now, probably the platform's screen source. A test should pin down that an empty `Screens` still writes "no screen" and returns 1.